Looking up the CP932 code for a character mixes two things in the iconv-based text codec: rules that hold on every platform (ASCII maps to itself, characters past the Basic Multilingual Plane have no code, the table is built once and cached) and the iconv work that fills the table. Another platform build would have to copy those rules. The portable rules should live in one shared place, with only the table filling left per platform.

Today `Cp932Code` returns `c` below 0x80 and 0 at 0x10000 and above. Otherwise it builds the table lazily in a function-local static. `BuildCodeTable` allocates a `std::array<uint16_t, 0x10000>`, zero-fills it and opens iconv from "UTF-32LE" to "CP932". It converts each code point from 0x80 up to 0xFFFF one at a time, skipping surrogates, and stores one- or two-byte results. If `iconv_open` fails, it returns the all-zero table. Allocation, caching and range rules are not about iconv at all, so I want them in shared code, probably next to a common table type declared in a header. This file then exports only a function that fills a table the caller passes in. The other choice would be to keep a full `Cp932Code` in each backend, which copies the ASCII and range checks and the once-only build into every platform file.

The edge I have to watch is the failure path. The fill function no longer zeroes the table, so when `iconv_open` fails it simply returns, and unmapped code points are never written either. The shared caller must hand in a zeroed table, and I still need to check that it does. The `<array>` and `<memory>` includes go, and the reason for converting one character at a time should sit on the shared declaration. Tests should pin the ASCII identity, 0 for code points at 0x10000 and above and for surrogates, and a known two-byte character, so that these results stay as they are now.